Answers an examinee gives can be read back from the local responses log, but a batch of answers cannot be written to it. When a user saves or submits an exam, every answer for that user and exam needs to be stored locally. Saving again must overwrite each item's previous answer rather than add duplicate rows. The batch must succeed or fail as a whole, so that a half-saved exam never appears on the device.

Right now this DAO only has the read side, `getResponseByExamAndUser`, which goes through `databaseHelper_` and turns failures into an `Exception`. The form bloc's save path goes through the exam item repository's `saveResponses`, which probably needs a DAO write for the whole list, and nothing here provides one. I'll add a method that takes the vector of `ResponsesLogModel` plus the user id. It opens the database and does all the work inside one `transaction` on the `SqliteConnection`, so a failure part way through rolls back every row. Outside failures get rethrown through `Exception::wrap`.

For each record I look it up by `exam_id`, `exam_item_id` and `user_id`. If a row exists I UPDATE it; otherwise I INSERT it. I'm not relying on a single upsert because I'm not sure the table has a unique constraint on those three columns; that still needs a look. Checking first keeps repeated saves to one row per item either way.

The bound values come from iterating `r.toJson()`. That only lines up if the JSON keeps its fields in column order: user_id, classlist_id, exam_id, exam_item_id, permit_number, responses. The submission test's expected compact array suggests it does, but I'll confirm.

Tests should check three things:
- saving twice leaves one row per item, holding the newer answer;
- a null `responses` and a null `permit_number` are stored as NULL;
- multi-line and non-ASCII text survives the round trip unchanged.